The usage report shows online time per day and the last twelve billing periods against the limits, but it says nothing about money. That holds even when a tariff is set in the settings. Users who pay by the hour want to see what each period costs. The cost should appear under each period's bar and in the heading of the current period, with a note that it is counted at today's tariff. Users also want to export every billing period of the history as CSV, with first and last day and online time, plus billed time and cost when a tariff is set.

Today the report window takes the history, the codec, the run as it stands now and the settings through ReportContext. From them it builds the day table, the day chart and a twelve-period chart with month labels and online seconds. It can export only the history, one run a line, or the day table, and it can copy the day table. The settings already carry a tariff, so the report has what it needs to price periods but never does. The only way to get a per-period record is to add up the day export by hand.

I'll add PeriodRows next to HistoryRows and DayTableRows, and ExportPeriodsCsv next to the other two exports. That keeps the export path the same: whole-file replace, and a KeloError naming the file on failure. The period chart can only show twelve periods, but the export should cover the whole history. So the rows come from HistoryPeriods and PeriodSummaryRows in the usage code, not from the twelve periods the window already holds. Without a tariff a row stops after online seconds, and the header is cut to its first three columns to match. Cost is counted at today's tariff, so a note says so rather than pretending to historical prices. The save dialog gains a third filter, and the filter the user picks decides which export runs.

The bars now carry cost notes. A narrow bar gets the whole-yuan form, which makes the buttons and chart crowd the window. So I'll replace the fixed minimum width with a computed MinClientWidth for WMGetMinMaxInfo and LayoutControls. Tests should pin two things. Without a tariff, the periods CSV has only three columns and starts at the earliest period. With a tariff, the heading shows the current period's cost with two decimals.